Several test files carry their own copies of the same small helpers: turning a list of C strings into a QStringList, and building a tree of files and folders to archive. The copies have already drifted apart, so one file writes settings files as valid INI while another writes bare text. I want one shared set of helpers that every test uses, so fixture trees and expected file contents agree everywhere.

In the zip utilities test, names() loops over its C strings and converts each with QString::fromUtf8. makeTree() creates a folder for any path ending in "/". For any other path it writes a file whose content is the path itself, using QVERIFY inside the helper. Another archive test header has its own makeTree with a content() helper. That one writes ".ini" and ".cfg" files as a "; path" comment line so they stay valid INI, and opens files with Truncate. So the same catalogue built by the two tests differs on disk. Here an account.ini holds plain path text, while the other test gives it a comment line. The csv and price table tests also each carry a texts() identical to names(). I am moving these into a shared test-data helper and pointing every copy at it.

I keep names() as a thin wrapper over the shared texts() rather than renaming every call site in this file, and bring makeTree in with a using-declaration. One thing has to follow. extractsInArchiveOrder compares each extracted file against file.toUtf8(), which is no longer what makeTree writes for settings files. The source tree includes account.ini, so that comparison must use TestData::content(file) instead. The test should still show that the extracted tree matches the source, that each file's bytes match what was written, and that account.ini keeps its permissions.